In the catalogue dialog, the list of one level can be saved while the node chosen above it has only been renumbered on screen or was never saved. The new rows then end up under a parent code that no stored record has. Saving should be refused in that case, with a message telling the user to choose a valid parent first.

SaveLevel in the dialog builds its SQL from the tree's current path, m_strCode, and writes the rows under ParentPrefix(k). Nothing checks that the chosen nodes above level k exist in the nameN tables. A parent renumbered only in its grid, or added but not yet saved, therefore gives orphaned children. I want the tree to answer that itself, since it owns the path and the code prefixes. So CCatalogueTree gets IsParentStored(k). For each level from 1 while level < k and level < kLevels, it runs a SELECT on name<level> for CodePrefix(level) and returns false at the first one it cannot find. A level coded "00" is skipped on purpose and has no record, so it is passed over.

The dialog calls this through RunDbRead, which covers the CDbException case, after FillSkippedLevels and before the writer runs. If it fails, the dialog shows "请先选择有效的上级商品名" and stops. A test should renumber a parent on screen only, choose it, try to save its children, and check that nothing is written. A sketch of refusesSavingUnderUnsavedParent already exists.